Smooth, low-pitched snores sometimes get labelled as footsteps (or typing), and so they count as activity in the night's summary. This skews the sleep report. A sound that has no transient attack, in the current window or in recent history, should never land in the activity group.

In SoundDecision::applyGuards, the guards so far only move speech, typing, footsteps and similar classes into silence when the level is quiet and the onset history is low. They do nothing for a low, thud-like sound that is loud enough to get past that branch. A 55 Hz buzz with a slow envelope looks spectrally close to a footstep, and the model picks footsteps even though no onset was detected. Typing and footsteps are by nature transient. So when onsetRate is exactly zero and historyOnsetRate is below kActiveOnsetRate, I want to remove those two classes. I don't want to move them into silence, because the sound is real. Their mass should be renormalised across the remaining classes, so snoring or breathing can win. A new helper, drop, zeroes the named classes and divides the rest by 1 − removed. It skips this when nothing was removed or when the removed mass is 1 or more, to avoid dividing by zero.

The test builds 40 s of noise at −68 dB and adds one-second 55 Hz tones. Each tone has a sin^1.5 envelope, and they repeat every 4.6 s. It runs at both 16 kHz and 48 kHz. It should pin down that activity's share is exactly zero, and that snoring, breathing and silence together reach at least 0.9.